A truncated recording, where the file ends before the sample count its header declares, decodes today without complaint and looks like a clean, complete run. Such files should still be decoded as far as they go. The run should report the shortfall and exit with failure, so that lost audio is not mistaken for a quiet ending.

Right now the header class exposes the sample rate, the channel count and a running count of samples read, and it keeps an error string for when reading fails. When a file simply stops early without a libsndfile read error, nothing notices. The frame count that libsndfile reports in SF_INFO is thrown away, because Open and OpenBytes never pass it to Adopt. So I'll have the header keep an optional promised count, set only when frames is non-negative and not SF_COUNT_MAX, which libsndfile uses for "unknown". Streamed input then promises nothing and cannot be reported as short.

In DecodeRecording, a real read error keeps priority. Only when reading ended cleanly do I compare SamplesRead against the promise. The message needs the promised and actual counts. The capture's Finish error and the audio problem get gathered and joined with "; ". RecordingResult gains its own samples field taken from the reader, and AudioSeconds uses that instead of counts.samples. Tests should pin four cases: a truncated WAV is decoded up to the cut and gives the "cut short" error, an intact file gives no error, an unknown length gives no error, and a read error is not also reported as cut short.